The test sources and several headers don't build cleanly with some Windows toolchains. Header order trips some of them, and the partial brace initialisation of STARTUPINFOW draws missing-initializer warnings. The project should compile warning-free wherever it is built, without changing how tests launch processes.

In RunAndWait and SetupExeTest::Start, STARTUPINFOW is initialised as {sizeof(startup)}. That sets cb and leaves the remaining members to zero-initialisation, which is correct. But compilers such as GCC or clang with missing-field-initializers enabled probably flag it, and with warnings treated as errors the test build stops. I'll value-initialise the struct with {} and assign cb on the next line. That gives the same zeroed struct with cb set, and no partial aggregate list. The new RunProbe helper uses the same form, so the codebase stays consistent. I'm not adding a helper or pragma, because two call sites don't justify it.

The same toolchain probably wants windows.h before rpc.h, imagehlp.h and msi.h, since those headers rely on its types. The includes get reordered in their files. Behaviour is unchanged, so the existing process-launch tests are the check: they must still start and wait on children correctly.